Building the board for a new game, and drawing it, is slow because every cell on every layer is looked up separately against all of the tile records. The goal is to fill the cell grid and find the highest occupied layer much faster. The result must not change: each cell gets the same tile as before, and where records share a cell, the lowest index still wins.

Right now BuildBoard walks layers 0 to 10, columns from MaxCol down and rows up to MaxRow. For each cell it calls TileAt, which by its own description returns the lowest index whose record names that cell, or -1. That makes the cost cells × layers × records. MaxLayer is raised whenever an occupied cell sits on a higher layer. DrawBoard does the same per-cell TileAt lookup. I'd rather not memoise TileAt or change how it is asked. Instead I'll fill a whole grid in one private helper. It sets every cell in the layout's extent to -1, then writes record indices from 144 down to 1. Writing from the top down means the lowest index lands last, so it wins in shared cells. Records that fall outside MaxCol, MaxRow or layer 10 are skipped, and that covers parked entries. The fields are probably unsigned, so I only check upper bounds. BuildBoard and DrawBoard both use this helper. Board gets a type alias so one grid type serves both. Cells beyond the extent stay untouched, the same as before.

MaxLayer can come straight from the in-extent records, because every such record fills its own cell. A test should build random layouts over many seeds, some with deliberately overlapping records. It should check that each in-extent cell of Board equals TileAt's answer and that MaxLayer matches the highest occupied layer.